The decoder sources use two naming styles at once. Types carry a T prefix and parameters and locals are capitalised words, but data members mark themselves with a trailing underscore. This affects the inflate state, its fast loop, the Shannon-Fano tree, and the legacy bit reader and output. Readers have to switch conventions between files. Members are also easy to confuse with same-named parameters such as Lit and Dist. I want every data member in these classes renamed to the project's member-prefix convention, with comments that mention members updated too. Decoding behaviour, error codes and output must stay exactly the same.

Today TInflateState keeps its state in members like IO_, BitBuf_, BitCount_, InPos_, InEnd_, Out_, Win_, AreaEnd_, FixedLit_, Lit_ and CodeLen_. The methods that use them are Run, StoredBlock, FixedBlock, DynamicBlock, ReadCodeLengths, DecodeSlow, HuffmanBlock and the inlined FastLoopBody. Other classes follow the same trailing-underscore pattern. TShannonFanoTree has Lengths_, TableBits_, Table_ and Long_. TLegacyBitReader has Pos_, Fill_, Bits_ and Count_. TLegacyOutput has Window_, Room_ and Flushed_. Meanwhile every type is T-prefixed and every parameter and local is a plain capitalised word. The mismatch is purely cosmetic, but it is spread over the whole decoder.

A marker on members is actually needed here, so dropping the underscore without a replacement would not work. HuffmanBlock takes parameters named Lit and Dist while the class also has members for the same tables. FastLoopBody copies members into locals called In, Out, Bits and Count and writes them back at the end. Without a distinguishing mark those names would collide or shadow. The fix is a leading F on every data member, matching the T on types: IO_ becomes FIO, BitBuf_ becomes FBitBuf, Out_ becomes FOut, and so on. That keeps the member/local distinction while reading like the rest of the code.

This is a mechanical rename with no logic change. In StoredBlock, the bit-alignment skip by the count's low three bits stays as it is. So does clearing the bit buffer before the memcpy path and the min over Length, remaining input and Room(). In HuffmanBlock, the distance check against the written window and the forward byte copy from FOut minus Distance are untouched. In DynamicBlock, the Fail code ErrIncompleteCodeSet is untouched too. I need to update the declarations in the class header, the constructor initializer lists in the legacy reader and output, and every use in the fast-loop file along with the main inflate file.

One hazard is that these classes already have methods starting with F: Fail, FillInput, FixedBlock, FastLoop. A blind search-and-replace on "Fixed" or "Fill" would mangle them. So I rename by the exact old member spellings, for example FixedBuilt_ to FFixedBuilt, and leave FixedBlock alone. The doubled F keeps members and methods visually apart. Comments that name members also need touching. The TEntry comment mentioning TableBits_ should follow the rename so it doesn't point at something that no longer exists. The Win_ comment about history, area and slack just moves to the new declaration.

Other decoder files probably use the same underscore style and still need a look so the convention ends up uniform. Any friend or test code that reaches into these members by name would break at compile time. That is a good signal, because the compiler will catch every missed spot. Leftover references to the old names can only be compile errors or stale comments, never silent behaviour changes.

Tests should pin down that output is byte-identical. That means covering stored blocks, including ones that start mid-byte, fixed-Huffman and dynamic-Huffman blocks, and matches near the start of the window. It also means the invalid block type path, which raises ErrBadBlock and counts CapLeft() as done, and the incomplete code set path, which raises ErrIncompleteCodeSet. The legacy Shannon-Fano and bit reader paths should also decode known inputs unchanged. The existing decode tests should pass as they are, since nothing observable is meant to move.